The agreement coefficients report 95 % intervals that can run past the values a measure can take. Percent agreement can get an interval above 1 or below 0, and the kappas can get one beyond ±1. Percent agreement also gets a z and a p-value against 0, which is meaningless because raters agree by chance, so it rejects for any real data. It should carry a reason saying why there is no test.

Separately, the Fleiss per-class null tests say "nobody used this class" for a class that raters did use, only on objects that not every rater rated. That is misleading, and the message should say what actually happened.

Today SetStandardError takes only the variance. It sets se, builds ci95 as estimate ∓ 1.96·se, and when se > 0 computes z and a two-sided p for every coefficient, including percent agreement. Nothing keeps the interval inside the measure's range. Percent agreement is a share of agreeing pairs, so it lies in 0..1, and the chance-corrected coefficients lie in −1..1. A high agreement with a modest se easily produces an upper bound above 1. The test against 0 for percent agreement is wrong in principle, because chance alone gives positive agreement. A p near 0 there tells the user nothing and invites misreading.

ConfidenceInterval95 is changing elsewhere to take a Range and clamp to it. So I pass a range into SetStandardError: kShareRange for kPercent and kKappaRange for the rest. I also pass a flag saying whether the coefficient is tested. When it is not tested I leave z and p empty and set reason to a new message explaining that raters agree by chance. I could have special-cased kPercent inside SetStandardError, but a parameter keeps the function ignorant of which member it is filling and matches how the range is passed. The untested branch comes before the se > 0 check. So "all agree: pa" with se = 0 now reports the chance-agreement reason instead of "the standard error is 0". Brennan-Prediger on the same data still reports the zero standard error. The clamp also keeps an out-of-range estimate inside its own interval, which only a degenerate fit gives; that behaviour belongs to ConfidenceInterval95.

In ComputeFleissNullTests, only patterns with r == R count, so a class used solely on incomplete objects gets p == 0 and the message "nobody used this class". I track a per-class `used` flag over every well-formed pattern with positive weight, set before the r != R filter. The message then distinguishes "no object rated by every rater got this class" from the genuine "nobody used this class". Malformed data still returns early, before touching `used`, so a bad class index cannot write out of bounds.

Tests should pin down several things. Percent agreement should carry the no-test reason, with se still present. In the Krippendorff data with missing ratings, class 5 should get the new per-class message, since three raters gave it to a unit the fourth did not rate. Every interval should stay within its range and still contain the estimate. The callers of ConfidenceInterval95 and Interval95 in the JSON and other writers also need their ranges passed; the signatures there are changing with this.